When the manual viewer opens with an index that has no entries, typing a search term finds nothing and the dialog gives no explanation. The index we ship may well be empty, and someone running an installed copy has no way to learn that they can supply an index of their own, or where it should go. The viewer should say plainly that the index is empty and searching cannot work, name the index file, and name the user's data folder where a replacement file would be picked up. Indexes with entries, and the reference view, should show no such message.

Today SetIndex just passes the index to indexModel_ and leaves it there. A null or empty index gives a list with no rows, so a search quietly goes nowhere. Next to this, the manual command is moving from FindDataFile to FindUserDataFile for kManualIndexName. That means a file the user places in their own data directory can override the shipped one. The dialog is where the user would notice the problem, so it is also where they should be told how to fix it.

I'll add a word-wrapped, selectable QLabel in the button row. It takes the stretch that the bare addStretch used to hold, so its text gets the spare width. It stays hidden by default. SetIndex decides whether the index is empty before it moves the pointer into the model, because after the move the pointer can't be checked. It hides the label for a non-empty index. For an empty one it builds the text from kManualIndexName and GetProgramDirectories().user, passed through DisplayPath and native separators. If that user directory string comes back empty, it falls back to a generic "データ フォルダ", so the message never contains a blank path.

I'm using a label rather than a prompt box. The LoadIndex failure already raises a critical message, and a second modal popup would only be noise, whereas an inline note stays in front of the user while they search. ShowReference also goes through SetIndex, but the note there would be about the wrong index, so it hides the label straight after that call. The header needs a status_ member and a StatusLabel() accessor for tests. The test should check that a dialog with a missing index shows the label and that its text starts with "索引 (LSICMAN.TXT) が空のため". It should check that a dialog with a real index keeps the label hidden. I'll also pin down that pressing Copy with no current line leaves the clipboard as it was.